Writing a presentation with many embedded worksheet objects is slow. For each object, the workbook is serialized, its cells are drawn as a picture, and both parts are compressed, one object after another on a single thread. That time grows with every slide. I want this per-object work spread across the worker threads. The written file must stay byte-for-byte identical to the one-thread output, whatever the thread count. Each picture should also show the cells the object records as visible when closed, rather than a range worked out from the sheet alone.

Right now `WritePptx` calls `AddSlide` for each new slide. `AddSlide` adds the layout relationship, then goes through the slide's shapes. For each shape with an `OLEFormat`, it produces the workbook bytes with `spreadsheet::XlsxBytes` and draws the picture with `cellpicture::DrawCellPicture` over `cellpicture::ShownRange(sheet)`. It then takes free part names from `plan`, adds the package and image relationships, and adds both parts with `AddPart`. The slide XML comes last, because it needs the relationship ids in the per-shape `EmbeddedObjectParts` map. All of this is serial, and compression happens inside the package writer, so it is serial too.

The expensive, independent part is making the bytes: the xlsx, the picture, and their deflate. Naming and relationships are cheap, but their order decides part names and relationship ids, so they have to stay on one thread. My plan is to split the work in two. First, a serial pass over the new slides adds the layout relationships, takes the free names, adds the relationships, and records one job per object in slide and shape order. Second, the jobs run on `parallel::WorkerThreads()` through an ordered runner. Each job returns its status and both parts already compressed at `package.compression_level()`, read once before the threads start. The consumer adds the items with `AddCompressedPart` strictly in job order. After that, the slide parts are added using the filled maps.

I considered parallelizing per slide and keeping `AddSlide`. That would leave name allocation racing or need locks, and it would balance badly when objects are spread unevenly across slides. I also considered compressing on the writer thread. That would keep the slowest step serial. With per-object jobs and in-order insertion, the output depends only on job order, never on scheduling.

There are several edge cases. The part order inside the package changes. Every embedded workbook and picture now comes before every slide part, where before each slide followed its own objects. That is deterministic, but the output is not byte-identical to what the old code wrote. Errors need care: each job carries its own `Status`, and the consumer returns false on the first failure so nothing after it is added. Failure messages now name the shape and slide for the picture and for compression too, not only the workbook. A deck with no objects gives an empty job list, which should just run nothing. The workers only read shapes and workbooks, so I need to confirm that `XlsxBytes` and the drawing code do not mutate shared state or use unsynchronized caches.

The picture range should come from `OleObject::ShownRange()`, which uses the range recorded at `Close` and otherwise A1 to the last used cell of the active sheet. The workbook writer emits that range as `oleSize`, so the saved workbook and its picture agree. The sample deck should close its object after activating it, so the sample exercises the recorded range.

The test should build a deck with several extra sample slides, write it with `TABULYX_THREADS` set to 1 and then to 3, and compare the bytes. It should also keep the check that two separately built sample decks give the same bytes. The read-back test should check that the closed object's workbook carries an `ole_size` from A1 to the table's last cell. It should also check that the picture keeps its expected part name and size.